When the scene uses Embree, the triangle-intersection count in the render report stays near zero, because Embree tests triangles inside its own library. The report should instead give a work figure for that case, namely how many ray queries the world answered. That keeps render statistics meaningful across accelerators.

Right now World::intersect and World::occluded only do the query, with no tally of their own. The only work statistic is g_intersected, which our own triangle code bumps and which the frame loop merges across OpenMP threads. When Embree is the accelerator, its triangle tests happen out of our reach, so that figure says almost nothing. Counting at the world's two query entry points catches every ray whatever answers it. That is cheaper and more general than trying to hook Embree callbacks. I make the counter a thread_local uint64_t. That way render threads don't contend, and it copies the pattern g_intersected already uses.

The same pattern applies everywhere else. renderRows snapshots each thread's count, reduces the deltas, and writes the sum back into the calling thread. renderScene resets the counter. The report chooses between the two lines with countsTriangleTests(). The wall-clock timing should also wait for any background BVH build to finish first. A test should pin down that the merged total equals intersect plus occluded calls, whatever thread count is used.